Importing a GLZ backup from disk holds the whole file in memory as one decoded text before any record is parsed, so very large backups cost a lot of memory. The importer should instead read a plain ASCII file from disk a window at a time. However small the window, the result must be exactly what reading the whole text at once gives: the same records, the same count, the same success or failure, and the same message boxes. This must hold for awkward files too: different line ends, truncated blocks, empty files, long first lines and non-ASCII encodings.

Today the importer decodes the file into one std::string and hands it to GlzTextCursor, which walks it by whole lines for the markers and by items for section data. Items end at a comma or a line end; a quoted text ends at its closing quote. CR LF, LF and CR all end a line. The cursor also counts how often a marker occurs from the current position on. All of this assumes the whole text is in memory, which is what I want to stop for files on disk.

A windowed reader keeps the cursor's rules but sees only part of the file at a time. That brings up boundary cases the single-buffer cursor never met. A line or item can be split across windows. A CR can end one window while its LF starts the next. A marker line can be cut in half. A first line can be longer than the window. The marker count can no longer scan the rest of the text in one go. Non-ASCII files are the exception: Windows-1252 and UTF-16 have to go through the decoder, so I will keep converting those whole and only stream plain ASCII. The importer opens and reads the file through plain file calls. Its constructor takes a window size so a test can force tiny windows, and the default stays large. The cursor logic probably moves into a shared import text unit so the windowed and whole paths use the same item and line rules.

The obvious alternative is to keep reading into one string and just parse it faster, but that leaves memory use unchanged for large files. Mapping the file into memory would also avoid the copy, but the windowed read keeps memory use bounded no matter how big the file is. The price is making every boundary case behave exactly like the whole-text path.

The test needs to check equivalence rather than describe expected output case by case. For each case I read the text whole, keep the records and the number of boxes shown, then write the text to a file and import it with windows of 64, 333, 4096 and 1<<22 bytes. Each windowed read must match the whole read in its result, count, records and box count. The cases cover:
- a backup as written, and the same with LF and with CR line ends
- no final line end
- a start marker as the last line
- a block cut short
- no blocks
- an empty file
- a foreign first line
- a first line of more than 5000 bytes
- Windows-1252 bytes
- UTF-16

One case needs an explicit check. In it the properties line is one item short, so the end marker is read as the price. The whole read must succeed with two records, and the price must be "#-- Material Da", cut to its field. Without this check, a windowed reader that treats a marker split across windows differently could still agree with a broken baseline.

The UTF-16 encoder and line-end rewriter currently sit as lambdas inside the encodings test. The new test needs both, and other import tests probably will too. So I move them into a shared sample header as WithLineEnds and Utf16Bytes, and call them from the older test as well. Their behaviour stays the same: a BOM, then BMP-only code units, and CR LF pairs replaced by the chosen line end.

The writer side is being reworked to build its output in pieces through a reused buffer. A large-backup write test checks that the output is byte-identical across pieces. That is separate from the reader, but together they mean a large backup can be written and read back without holding the whole file in memory. The test here should also confirm that count equals glasses.size() after every windowed read.